Very long lines (hundreds of thousands of characters or more) make the editor slow and memory-hungry. Each pass over such a line copies its whole text, measures it again from scratch, and highlights it in one piece while holding the lines lock, with no way to give up early. Thread scratch buffers that one giant line has grown stay at that size for good. Identical lines that come after the same context are highlighted again each time. Scrolling and editing a document with a huge line should stay responsive, memory should come back afterwards, and repeated lines should not cost the full work again.

Today `plainSplit` copies the line's cells into a thread-local `u32string` and then walks that copy. `Compute` also copies the cells and appends a CR before calling the definition's `Highlight` and `ScanSymbols`. None of this can be interrupted, and `Highlight` runs under the lines lock. The thread-local `text`, the builder in `ParseLine` and the `Highlighting` runs all keep whatever capacity the biggest line gave them. Widths are held only per word segment, so a long line is remeasured whenever its words are rebuilt. The paint side now draws long lines in pieces, and that needs a width record that outlives a re-split.

For the widths I give `Details` a `unique_ptr<LongLineWidths>` and an accessor, `longWidths(g, showInvisibles)`. It returns the existing record only if font, size, bold/italic/underline style and the invisibles setting all match, and otherwise starts a fresh one. Anything that changes how segments measure has to drop it: `InvalidateWords`, `setTabWidth`, `setRuns` and `clearHighlighting`. The exception is widths measured straight from the text before any split, marked `forPlainSplit`. Those still hold after `ParseLine` builds the plain split, so I take them out before invalidating and put them back, clearing the flag so the next real re-split drops them. `AdoptLine` keeps them the same way, since the text is unchanged.

`plainSplit` should read the cells where they lie. `GapBuffer::cellSpans` gives the two sides of the gap, and a small accessor indexes across both, so no copy is needed. For a line over `kLongLine` I run the split twice through one generic loop: the first pass only counts runs so the second can reserve once and never regrow. I look up the per-type styles once up front instead of calling the memo for every run. Scratch buffers go through `releaseIfLarge`. The cell copy in `Compute` is released past `kScratchCells`, and `ParseLine`'s builder past `Highlighting::kScratchRuns`. `release()` in the header also frees oversized runs. I replace the try/catch in `Highlight` with a small destructor object, so release happens on both paths after `store` has used the result.

Long highlighting gets a second `Compute` overload. It takes a copy of the text as a `u32string_view` plus a `stop` callback, so the caller can highlight outside the lock and abandon the work, returning false. It passes `stop` into the definition's `Highlight` and `ScanSymbols`, so their signatures have to accept it. Past `kGiantLine` it reserves one run per character. This is probably cheaper than geometric growth, because pages are only touched as runs are written. The trim of the appended line end stays, and the narrowing to `int32_t` lengths becomes explicit.

Repeated lines get an optional `HighlightedLineCache*` passed through `Highlight` and the buffer-based `Compute`. On a hit for the same definition, text and incoming context, I copy the kept runs, context and symbols. Otherwise I compute and keep the result, but only when there are no placeholders, because placeholders are per-line objects and cannot be shared. The line highlighter owns the cache and clears it when a run ends.

Tests should cover several things. Widths survive `ParseLine` and `AdoptLine` when measured from plain text. They are dropped on a tab-width change, a font or size change, or rehighlighting. A cached result matches a fresh computation, and a line with placeholders is never cached. A `stop` that fires returns false. The split of a line spanning the gap matches the split of a contiguous copy.